While a song is loading, the desktop remote control can be told about in-between states in which the play state already holds parts of the next song. It should hear nothing until the load has finished and then get one consistent announcement, so it never shows a half-updated song.

Right now RemoteStateMayHaveChanged arms the single-shot remote_announcement_ timer. When that timer fires, it calls NotifyRemoteStateChanged with no conditions. A load runs in steps through the event loop, so the timer can fire between two steps. At that moment the play state mixes the old song with the new one, and the remote control gets that mix. The header comment even promises one announcement per handler or load step, which is exactly the granularity that leaks.

The fix is to skip the notification in the timeout lambda while loader_.Loading() is true. That way many call sites can keep calling RemoteStateMayHaveChanged freely. I am relying on LoadEnded to announce once the load has ended. I still need to check that it really does this on every path, including failure and cancel, so that nothing is dropped. I will update the declaration comment to say that changes from a load come once it has ended. A test should check that a multi-step load sends no remote update until it ends, and then sends exactly one that shows the finished state.